The table of retry cases in the CommandLayerTest test RetriesOnlyRequestsThatChangeNothing is kept aligned one row per line for readability. The formatter tends to rewrap and reflow it, which makes the cases hard to scan and review. Keep the table's hand layout stable.

The test builds a const array of Row entries. Each holds a case name, a command, whether it counts as read-only, a scripted sequence of transport responses (busy, refused, ok), the expected number of tries, and whether the call should succeed. Every row sits on a single line, so a reader can compare the read-only commands such as list and count, which retry, against run and acceptterms, which are sent once. Some of these lines are long, probably past the column limit, so clang-format probably wraps them and breaks up the columns each time the file is formatted.

I'll put clang-format off and on comments right around the rows array. That keeps the exclusion narrow, and the loop using SCOPED_TRACE and ScopedScriptedTransport is still formatted normally. Shortening the case names or splitting the table would also fit the limit, but it would lose the descriptive trace names that make a failing row easy to find. Behaviour does not change, so no new test is needed.